The Qt dialog and widget classes (the key line-settings dialog, test dialog, on-screen keyboard and others) sit in the global namespace, while the interfaces they use live in `app`. Move these UI classes into `app` so the code is organised consistently and avoids global-namespace clutter.

Right now KeyLineSettingsDialog is declared globally. It forward-declares only app::KeyLineSettingsAccess inside a small namespace block, and it qualifies that type in the constructor and in the editor_ member. I want to wrap the whole header in namespace app. Then the forward declaration and the class share one namespace and the app:: prefixes go away. Dialogs stays forward-declared outside, since it is still a global type. Other UI headers, such as OnScreenKeyboard and TestDialog, get the same treatment. TestDialog also moves its TestDialogReceiver and PortLineSettingsDialog forward declarations into app. That only works if those classes really move too, so their headers probably need the same change.

Every user has to follow. main now has to name app::KeyLineSettingsDialog, app::TestDialog, app::UploadDialog and the rest. The matching .cpp files probably need their definitions placed in namespace app. Other global forward declarations of these classes, for example in EditorWindow, still need a check so they don't declare a different, unrelated global class. There is no behaviour change. The test is a clean build and link, plus the existing dialog tests passing.